On small screens, or with larger fonts, the main conversion window grows past the screen and some of its controls become unreachable. It should fit the screen's free area and let its right-hand side scroll rather than cut controls off. Also, problems found while loading filters at start-up, such as duplicate filter GUIDs, are currently reported before any window exists, so users may never see them. They should appear as error boxes over the main window once it is open.

Right now the constructor puts the right-hand widget straight into the splitter. Its final resize is the comfortable size bounded to 95% of the screen's available area, but then expanded to minimumSizeHint(). Once the list area, stage group and options/output groups need more room than the screen has, the window grows past the screen. My fix is to wrap the right side in a frameless, widget-resizable scroll area inside the splitter, and to resize to the bounded size without expanding it.

The dialog then needs to keep the splitter and the scrolled widget as members, splitter_ and scrolledPart_, plus a splitterPlaced_ flag. A showEvent override can then size the splitter panes once, on the first show, when real geometry exists; a resize in the constructor is too early for that. The right side's layout must not report height-for-width. Otherwise the scroll area derives the height from wrapped labels' preferred heights instead of filling the space it is given. I also forward-declare QSplitter.

For the start-up messages, I add a ShowStartupMessages method that takes a vector of strings and shows one error box per entry. The desktop entry point calls it on a zero-delay timer after show(), so the boxes have the window as parent. An empty list must show nothing.

I also expose InteractiveBox() so tests can reach that checkbox. The LoadJobChangedControls helper is probably about refreshing controls after a job is loaded; I need to check what it should cover. Tests should pin down three things: the window fits the available screen geometry, each start-up message produces exactly one box, and the interactive setting round-trips through the window.